Our tests and tools hard-code DES/DH buffer sizes as bare numbers: 65 for records, 49 for key texts, 51 for dh output, and 48 for secret digits. Nothing ties them to the library's real sizes. If a size changes, callers silently overflow or truncate. Callers should size their buffers from what the public header declares.

This test program declares record as char[65], and secret and public_key as char[49]. Those numbers are chosen by hand to match what the library writes: a 64-character record plus NUL, and a 48-digit key plus NUL. The same literals appear in the C and C++ tests, the fuzz harness, the allocation-failure test and the dessec namespace header. The root problem is that the public header does not state these sizes. Each caller guesses, so a mismatch only shows up as memory corruption. The dessec header already mirrors the values as dh_secret_digits and dh_key_text_size, but that is C++-only, so C callers cannot use it.

I'll define the sizes as macros in dessec.h, next to DESSEC_DH_BASE and DESSEC_DH_MODULUS. These are the record buffer, the key buffer, the dh output buffer and the secret digit count. The C++ constants will then derive from the macros. Here, record and the two key arrays switch over. The array again[51] probably should use the dh-output size too and needs a look. Tests should pin down that the secret is exactly DESSEC_SECRET_KEY_DIGITS hex digits and that everything fits the declared buffers.